The appliance test gives the tool a fake firmware image as /dev/mem and expects the model and port layout from it. On a UEFI machine the test's private mount namespace still shows the host's /sys/firmware. The tool follows the SMBIOS address named there and reads it from the image instead of the fake table, so the test can fail depending on the host. It should pass the same way on BIOS and UEFI machines. The fake-firmware setup should also be reusable by other tests.

Today the test file builds its own physical-memory image with a local writeFirmware. It puts a 2.1 entry point at 0xF0000 pointing to a type 1 structure at 0xF1000 that names maker and product. The shell script then mounts a tmpfs over /dev and copies the image to /dev/mem. Nothing hides /sys/firmware, though. On UEFI hosts /sys/firmware/efi/systab names the host's own SMBIOS table address, and the tool probably prefers that over scanning the BIOS area. It then looks up an address in our image where nothing meaningful sits. Copying over /dev/mem alone is therefore not enough.

I will move the image builder into testsupport as writeSystemFirmware, unchanged. I will add ownFirmwareLines(memImage), meant to follow ownDevLines(). It mounts an empty tmpfs over /sys/firmware and then copies the image to /dev/mem. Each step ends the script on failure, matching the ownDevLines style. The /sys/firmware mount happens only when that directory exists, so hosts without it still work. Keeping both pieces in shared helpers means any other test that fakes an appliance gets the same isolation instead of repeating the fix. I should check whether other tests copy an image to /dev/mem by hand and would need the same switch. The test itself keeps pinning down that the run exits 0 and reports the model and layout from the fake table, on UEFI and non-UEFI hosts alike.